When a project is opened, its tab does not show the pictures that the tree options call for. That marking happens while the project is being opened, and the options are not in place yet at that point. Opened projects should carry the correct tab pictures from the moment they load.

Right now OpenProject creates the ProjectFile for a fresh tab, opens it, and looks it up again through GetProject(index). Only then does it call LoadCheckStatus, set the CheckStatus system property, call prepareProject on the opened project and build the tree. The tab's pictures are decided during the open step itself, and that step reads the tree options. Because prepareProject runs only after the open, the marking uses options that are unset or default. The fix is to call prepareProject on the new project right after it is constructed and before anything can open it. I am not adding a separate re-marking step after the open, because that would mean running the picture logic twice.

Moving the call earlier means prepareProject now also runs on projects whose open later fails and which discard resets. I still need to check that this is harmless: prepareProject probably only sets options, but any side effects outside the project object must not outlive the discarded tab. I should also confirm that prepareProject does not depend on state that only exists after opening, such as the CheckStatus property or the project's index in the container. A test should open a project with options that select non-default pictures and assert that the tab shows them right after OpenProject returns. It should also check that a failed open still removes the tab cleanly.